The name search list 列表框3 on the retail page rebuilds itself one item at a time on every keystroke. Each matching line becomes its own list item object, with the barcode stuck on as item data. A short name fragment can match much of the stock, so typing in 编辑框2 gets slower as the answers grow. The purchase quick search list (列表框1) already shows a long answer in one step. The retail list should do the same. Mouse clicking, keyboard navigation with Down/Up/Enter, and the barcode-carried lookup must keep working as they do now.

Today `SearchByName` turns off updates on the `QListWidget`, clears it, and then creates a `QListWidgetItem` for each `SearchLine` returned by `SearchStockByName`. It stores `line.barcode` under `Qt::UserRole` before turning updates back on. Every keystroke therefore pays for a heap item per line plus the widget's own per-insert bookkeeping. `BM_NameSearchKeystroke` measures exactly this path. The purchasing side avoids the cost: `QuickSearchModel` keeps a `std::vector` and replaces it in one `beginResetModel`/`endResetModel` pair.

The obvious fix is a model-backed `QListView` for 列表框3. I could copy `QuickSearchModel` and swap in `SearchLine`, but the two would be identical apart from the line type and how a line becomes text. Instead I'll lift the code into a `LineListModel<Item>` template. Its constructor takes a function from item to display text. It keeps the existing `rowCount`, `data`, `SetLines` and `Line` behaviour: `rowCount` returns 0 for a valid parent, `data` answers only `Qt::DisplayRole`, and `Line` returns nothing for an out-of-range row. `QuickSearchModel` then becomes a thin subclass that passes `line.Text()`, and the retail page uses the template directly with `line.text`. A template class can't carry `Q_OBJECT`, so the subclass probably loses it too. I still need to check that nothing relies on its meta-object, such as `qobject_cast` or a signal declared there.

On the retail page, the selection currency changes from item pointers to row numbers. `AddSearchedGoods` takes an `int` and fetches the line through `Line(row)`. A bad row yields `std::nullopt` and the function adds nothing, which replaces the old null-pointer check. `ChosenNameLine` returns the first selected index's row, or -1 when nothing is selected. `AddChosenLineOrScannedBarcode` tests for `>= 0` and otherwise falls back to the barcode lookup. `EnterNameList` checks the model's row count and sets the current index to row 0 when nothing is chosen. `QListView::clicked` delivers a `QModelIndex`, so I'll connect it through a lambda that passes `row()`. After a line is taken, I still clear the selection and set an invalid current index, so the next Enter in 编辑框2 goes back to the barcode lookup. I'll also set `NoEditTriggers` on the view so a double-click can't try to open an editor.

Some behaviour must not drift. An empty search text still returns early and leaves the old list in place. The barcode still travels with each line, now as a field of the stored `SearchLine` instead of item data. Holding the whole struct should still find a barcode with blanks in it whole. Errors from the store are still reported after the lines are set.

Other code has to follow. The header needs to drop the `QListWidget`/`QListWidgetItem` forward declarations and declare `QListView`, the `LineListModel` template and `SearchLine`. It also needs a `nameLines_` member alongside `nameList_`, with the new signatures for `AddSearchedGoods` and `ChosenNameLine`. The `QuickSearchModel` source loses its method bodies. The benchmark must look up a `QListView` and count rows through `model()->rowCount()`.

The existing retail tests should pin down the observable behaviour through the model. Typing 茶 must give exactly one row reading "690  绿茶  1L", and clearing the search must keep that row. Clicking the centre of `visualRect` for row 0 must add that goods to the basket. In the keyboard test, Down from 编辑框2 must focus the list with current row 0. Down, Down, Up must land on row 1 without adding anything, and Return must add one entry.